The despatch print-jobs tests run against only one database backend. That leaves it unproven that marking jobs and printing their notes behaves the same on the other backend. Both tests, the per-job marking-then-printing test and the Despatch Manager print test, should run on both backends so a divergence is caught.

Today PrintJobsTest is a plain fixture, and EachJobIsMarkedThenItsNotePrints and ManagerPrintsTheTickedJobs are TEST_F cases. Each runs once, on whatever backend the fixture sets up by default. Other despatch suites are getting the same treatment: JobListTest and OrderInfoTest each gain a parameterized alias through testsupport::OnBothBackends, instantiated with CV_BOTH_BACKENDS. I want the print tests to follow that pattern. I'll add a PrintJobsTestBoth alias, instantiate it, and switch both tests to TEST_P so every case runs once per backend. Writing a second copy of each test would duplicate the bodies and let them drift apart.

There is one thing to check. JobListTest keeps one case file-only, because the server's date index rejects an invalid date text. So I need to confirm that nothing in the print tests depends on file-only behaviour, such as writing the "kelvry" program file into co->folder() or the launch hook. If that holds, the existing assertions should pass unchanged on each backend.